In the broken-links window, "Check again now" stays enabled when network access is turned off in the settings, and pressing it checks nothing, silently. With network access off, the button should be disabled and its tooltip should say why. When the setting is switched back on, the button should work again with no hint.

Right now `updateButtons` enables m_delete, m_keep, m_open and m_check all the same way, whenever anything is selected. Nothing there looks at the noNetAccess setting, so the check button looks usable even though no check would run. I'll take m_check out of that loop. It is enabled only when something is selected and network access is on. Its tooltip becomes the new phrase HintCheckOff when access is off and is cleared otherwise, which matches the existing HintRefreshOff wording for refresh-all. For this, `Review` needs a const `options()` accessor so the window can read noNetAccess.

Changing the settings doesn't redraw the window by itself. So `Program::takeSettings` has to call `ProgramView::updateBrokenLinks`, and that function becomes public. I'm assuming it reaches `updateButtons`; I still need to confirm that. A test should open the broken-links window and find the "BrokenCheck" button. It should then accept the config dialog with noNetAccess on and then off, checking that the tooltip is set and then cleared.